Timer and server handler names in the updater button are out of step with the naming used for event handlers elsewhere in the project. Its timer slots are called things like OnDownloadTick and OnCheckTick, so the handler's name does not say which timer fires it. The slots should be named after the object and signal they serve, so that each handler can be traced straight back to its source. Behaviour must not change.

In TUpdaterButton the constructor sets up FDownloadTimer and FCheckTimer and connects each timeout to OnDownloadTick and OnCheckTick. The download handler resets FDownloadState to dvsIdle once the hold time has passed and the state is not dvsDownloading. The check handler stops FCheckTimer when FCheckStopAt is set and has been reached. The names describe what the handlers do loosely, but not which member and which signal drive them. That is the gap with the convention I want to use across the codebase: the field name without its F prefix, then the event name. Under that scheme the handlers become DownloadTimerTimer and CheckTimerTimer. The same pass renames TStatusLabel::ShowHint to HintDelayTimer. In TInstanceActivation it renames FServer and FTimer to FActivationServer and FActivationTimer, with the handlers becoming ActivationServerNewConnection and ActivationTimerTimer.

This is a pure rename. No handler body changes, no interval changes, and every connect keeps the same timer and signal. The header declarations of the private slots have to change along with the definitions and the connect calls, or the build breaks. I should grep for any remaining uses of the old names. There is no behaviour to pin with a new test. The existing tests, plus a clean build, should show that the download and check animations still tick and stop exactly as before.